The copy-pair preparation routines repeat the same start, error-end, normal-end and warning-end trace calls by hand before every return, each with its own level, format string and return value. The short-pair-area check here also duplicates a check the command layer makes, and the volume-size check tests volume kinds with the bare numbers 3 and 4. Other command sources are moving to one shared convention, so these routines should match it. Every return code, result message and trace should stay what callers see today, while the code gets shorter and easier to keep consistent.

Today every exported routine in this file brackets its work by hand. It opens with a level-6 velk_trace of "%s start. [%d]". Each failure path calls a level-1 trace of "%s error end. [%d]" and then returns -1. The success path calls a level-6 "%s normal end. [%d]" and returns 0. com_set_copypair also has a level-1 "warning end" that returns 1. The pattern is copied more than a dozen times across com_file_prepare, com_set_copypair, com_org_subgroup, start_volume_size_check and com_reset_copypair. It is easy to get wrong: a path that returns -1 with the wrong trace level or no trace at all would not stand out.

The sibling command sources are already moving to shared framing helpers. They use TraceStart, ErrorEnd and NormalEnd, and CommandCall methods that no longer take __LINE__. I want this file on the same footing, so I'll include the frame and trace headers and turn each trace-then-return pair into one return of zrkc::ErrorEnd(kName) or zrkc::NormalEnd(kName). Keeping kName as a local constant keeps the function name in one place. I'm not defining local macros or wrappers, because a second convention is exactly what the other files are trying to get rid of.

com_reset_copypair returns void and passes composite labels such as "com_reset_copypair. no change." in place of a function name. I'll call NormalEnd with those same strings and throw away its result, so the trace text stays as it is. One thing I still need to check is whether the helpers record the caller's line the way __LINE__ did. If they don't, the "[%d]" part of the trace changes meaning. That's acceptable for diagnostics, but I should confirm nobody parses it.

The pair-area check in com_set_copypair is the subtle part. It currently computes ZRK_PAIR_AREA_SIZE of the name count and treats a null pPairArea as zero room. When room is below needed, it sets PairAreaShort, stores the needed size in uiNeedPairAreaSize and returns 1. The command layer already has this logic, so I'll call CommandCall::PairAreaHolds and return AreaWarningEnd on failure. Before relying on it, I have to confirm three things. It must compare with the same strict less-than. It must treat a null area as empty. It must fill both the message and uiNeedPairAreaSize, and AreaWarningEnd must return 1, not -1. The memset that follows depends on the check having refused a null area, so the null handling is not optional.

In start_volume_size_check the test `kind == 3 || kind == 4` becomes a test against ZRKC_VOLKIND_ALIAS and ZRKC_VOLKIND_EXTENT. Those constants must equal 3 and 4, and I should confirm that in the header, so the skip of alias and extent volumes does not shift. The -1 from com_volume_kind still means an error end. The outcome of a zero source size, or a zero target size in the pairs form, is unchanged.

Tests should pin down the externally visible contract. com_set_copypair with a null operand1 gives -1 and ParameterMissing. An over-long name gives -1. A group file with a null or too-small pair area gives 1, PairAreaShort and the exact needed size, and a large enough area gives 0 with the area zeroed. com_org_subgroup with zero pairs returns 0 and still installs an index. start_volume_size_check skips alias and extent kinds but fails on a zero size for the others. A check of the trace output for start and end lines at the expected levels would catch any helper that got its level wrong.